In the video stream thread, the code that tears down the pixel converter and its buffer appears twice: once where conversion is rebuilt for a new picture geometry and once in the full release. The two copies can drift apart. The teardown should live in one place, with behaviour unchanged.

Today prepareConversion returns early if the scaler already matches the width, height and source format. Otherwise it frees the scaler with sws_freeContext, nulls it, frees conversionBuffer with av_freep, and resets convertWidth, convertHeight and convertSourceFormat to 0, 0 and -1. release() runs the same six steps before it frees decodedFrame, convertedFrame and packet. If someone later adds a conversion resource, for example another buffer, one of the two copies could easily miss it.

I'll move those steps into a private freeConversion() and call it from both places. I'm not folding prepareConversion's reset into release(), because release() also frees the frames and the packet, and those have to survive a geometry change. The order stays the same. Both free calls accept null, so calling the helper twice is harmless. The header gets the declaration. A test should check that a geometry change rebuilds the scaler, and that release() clears everything and still works when called on a thread that never started.